Several source and test files no longer match the project's formatting style. There are lines longer than the column limit, and brace-less if/else statements whose bodies sit on the same line as the condition. Argument lists wrap inconsistently, switch case labels are indented differently from elsewhere, and trailing comments are aligned unevenly. One header also includes <atomic> twice. I want these files brought back into line with the formatter so that a format check passes cleanly and future diffs carry only real changes. Behaviour, test expectations and messages must stay exactly as they are.

The sim test spawns the quarnel binary with a long argument vector. It reads the child's output until "Running for 60 s" appears, then checks a list of expected substrings. The code works, but its layout drifts from what the formatter produces. The argument initializer is packed in a way that places "--ntsc" at the end of the first row. The read loop puts each branch of its if/else on the same line as the condition. One expected string literal shares a line with the next. In the bad-options table, the "modelc" case's message pushes its line past the limit. The same kinds of drift turn up in a helper that waits for text from a child process, in the UDP client, the HTTP client header, the video-decode test helper and the socket code.

The fix is to let the formatter decide, not to hand-tune each spot. That is why some changes go the other way. In the UDP client and socket code, lines that were wrapped early get joined because they now fit. The case labels in CUDPClient::WaitReadable move to the switch's indentation level. The trailing comments in HttpResult are realigned to a single column, and in HttpTransferSpec only the adjacent commented lines share one. Hand-adjusting only the over-long lines would leave the files out of step again on the next check.

The care needed is in keeping semantics identical. In the test's expected-strings list, the long quarnel stream line is built from two adjacent literals that concatenate. Splitting " --user u ... --channels 2 " onto its own line must keep it adjacent to "--param 2=1 --param 4=2\n". No comma may appear between them, or the expected text would split into two separate checks. The argument vector must keep the same order: "--ntsc" just moves to the start of the second row. Breaking the if/else bodies onto their own lines does not change which statement each branch controls. The duplicate #include <atomic> in the HTTP client header can go because an earlier include already covers it.

No new test is needed. The existing suites cover these paths, and they should pass unchanged after reformatting. The sim test should still find every expected substring, and the bad-options cases should still match their exact error texts. A clean run of the project's format check over these files is what confirms the work.